The reset, init and receive code each carry their own copies of the same small helpers: the "early chip family" test, the NVRAM arbitration request, the fibre request write, the PCI state restore after a core reset, PCI-X bit clearing, clock-run bits, and little-endian byte assembly from the status and statistics blocks. The copies have started to drift. Separately, writes of the MAC mode register (0x400) are skipped whenever the adapter reports no PHY, so the register can fall out of step with the mode the driver tracks. I want one shared definition of each helper, and MAC mode always written.

In this file, `request_arbitration`, `old_family`, `status_u16`, `extended_jumbo`, `write_fibre_request`, `restore_pci_state_after_reset` and `clkrun_family3` all sit in the anonymous namespace. The init file keeps its own `old_family` and `write_fibre_request`. Its `restore_pci_state` repeats the config-0x70 state calculation and the PCI-X bit-17 clear. `chip_reset_for_probe` repeats the PCI-X clear and the ForceClkRun bit choice. The receive file hand-assembles little-endian words too. Elsewhere `family_in(ctx, 0, 1, 2, 7)` is spelled out inline, which is the same test as `old_family`. In `reclaim_posted_buffers`, `extended_jumbo` is evaluated three times in one call.

The cause is that these helpers are file-local, so each file grew its own copy. Small differences already exist. The init file writes the fibre word to a literal 0xc1c, while this file uses `NIC_FIBRE_REQUEST`. The header comment places the fibre request word at NIC memory 0xc1c, so the two probably match. I plan to rename the arbitration helper to `request_nvram_arbitration` and move it out of the anonymous namespace. I will also export `write_fibre_request`, `pcix_relaxed_ordering_off` and `clkrun_family3`, plus a new `pci_state_after_reset` that only computes the word. `restore_pci_state_after_reset` and the init file's `restore_pci_state` both write that word to config 0x70 themselves, because each surrounds the write with different steps. The init path sets misc_host_ctrl first and masks 0x400 out of the command for families 8 and 9. This file's path restores MSI and sets bit 1 of 0x4000. `clkrun_bits` stays internal and serves both `clkrun_family3` and the probe reset.

I could have exported whole restore routines, but the two paths are not the same sequence. Merging them would mean adding flags, which is worse than sharing the pieces they have in common. For the early-family test, the byte reads, and the jumbo and send-ring questions, I want the common helpers `chip_is_early_gen`, `le16_at`, `le32_at`, `put_le16`/`put_le32`, `jumbo_ring_extended` and `send_rings_in_use`. Whether each already exists in the shared chip header still needs a look. `jumbo_ring_extended` must cover exactly VELKA, PIREL, DUNMO, LEFFA, RUVIK and VORSK. `chip_is_early_gen` must cover exactly families 0, 1, 2 and 7. In the reclaim path I read the extended flag once into a local.

The behaviour change concerns the MAC mode writes. In `set_one_block`, `mac_control_pulse`, `reset_blocks`, `mac_stop` and both branches of `chip_reset_for_probe`, the 0x400 write is guarded by `!ctx->phy_absent`. Except in `mac_control_pulse` and the non-serdes branch of `chip_reset_for_probe`, `ctx->mac_mode` is updated either way, so on a PHY-less adapter the shadow and the register probably diverge. I am dropping the guard everywhere in this file. Other files may carry the same guard, and I need to search for it rather than assume they don't.

Two edge cases matter. The cookie check in `posted_record` must keep reading bytes 0x1c through 0x1f as little-endian, with the same bounds and alignment test against `packet_records_size`. The anonymous namespace's closing brace moves, and I must make sure `restore_pci_state_after_reset` and `clkrun_bits` stay inside it while the newly declared functions end up outside. The removed `jumbo_on_standard_ring` in the receive file must either be unused now or have a shared replacement, which I need to check before building.

Tests should pin down several things. `chip_is_early_gen` must be true for exactly families 0, 1, 2 and 7. `pci_state_after_reset` must keep bits 0x60, set bit 13 for rev 0x2000 when bit 2 was clear, and carry 0x70000 only with APE. The PCI-X clear must touch only bit 17, and only when the capability is present. The clock-run bits must be 0x600000 for rev 0x3000 or ForceClkRun, and 0x400000 otherwise. Register 0x400 must be written in each MAC-mode path when `phy_absent` is set. The little-endian readers and writers must round-trip the descriptor and status fields.